When a markup element changes how it looks, such as on hover, press or a property change, the host window does not repaint the area it covers, so the window shows stale content until something else forces a redraw. Elements need a way to ask the host to repaint just their area, or the whole client area when the root's size changes, without erasing the background.

Today the host keeps a window handle, delegates and keyboard navigation, but it offers elements no way to ask for a repaint. An element that changes state has nothing to call, so the window stays stale. I want a targeted invalidation that takes an input element and a whole-window fallback for when the root needs a different size. Both do nothing when m_hWnd is null, and both pass FALSE so the background is not erased, which avoids flicker. I make them virtual so a host that draws somewhere else can override them.

To find the area to repaint, I cast the element to CXTPMarkupVisual. Anything that is not a visual gets an empty rect. For a visual, I start from GetBounds and then add GetOffset for the visual itself and for each parent up the GetParentVisual chain. That gives client coordinates without needing an extra transform. Tests should check three things: a nested visual's rect equals its bounds plus the sum of the offsets of it and its ancestors, a non-visual yields an all-zero rect, and no call reaches the window when there is none.